On Linux, when stderr mirroring is turned on and no console target is attached, every console log message is printed to stderr twice. Each message should reach stderr exactly once on every platform, whether or not a console target is present.

Today logToConsole writes the text to stderr whenever mirrorToStderr is set, and it does so before taking targetMutex. It then either hands the text to consoleTarget or falls back to juce::Logger::outputDebugString. On Linux and BSD that fallback already writes to stderr, so with mirroring on and no target the same line comes out twice. Writing outside the lock also means mirrored lines can interleave with other callers' output. I will read the flag and do the stderr write inside the lock so the two outputs stay ordered together.

One option is to skip outputDebugString whenever mirroring is on. That would drop debugger output on platforms where it does not go to stderr, so I will instead guard only the mirrored fprintf on the fallback path with JUCE_LINUX || JUCE_BSD. When a target exists, the mirror write stays unconditional, because the target does not write to stderr. Tests should check three cases. On Linux with mirroring and no target, one stderr line. With a target, one stderr line plus one logMessage call. On other platforms with no target, both stderr and debugger output.